In `mismatch_words`, the device-revision case of the mismatch message is hard to read. It builds the "stated revisions" text inline with a nested conditional inside an initializer list: none, a single number, or "FIRST to LAST". The wording should stay exactly the same. The goal is a switch case that a reader can follow at a glance and that is easy to extend if another kind needs the same phrasing.

Right now `mismatch_words` declares `const auto& range = m.stated_range` at the top of each loop pass, but only the `device_revision` case uses it. That case passes `tool_text(Tx::mismatch_device, ...)` a second argument that is a chained ternary. It gives `Tx::range_none` when the optional is empty. It gives the bare number when first equals second. Otherwise it gives `Tx::range_to` filled with both ends. Packing that into a brace list makes the call hard to read, and the per-iteration alias is misleading because the other cases ignore it.

I'll move the three-way choice into a small lambda declared before the loop. It will capture `lang` and take the optional pair, with a comment naming the three shapes. The case then reads as device revision plus `revisions(m.stated_range)`, and the unused alias goes away. A lambda with early returns keeps the branches flat. I don't see a reason for a separate free function, since this needs `lang` and is only used here. Behaviour must not change, including the single-revision case where first equals second. Existing tests of the mismatch wording in translated languages should keep passing. If they don't yet cover all three shapes (none, one, a span), a test for each would pin this down.